When the window runs in German, French or Spanish, the element names still show in English. That covers the tile tooltips and accessible names, the property sheet's lines and caption, and the name column of the column view. Everything else is translated. Element names and the property sheet should follow the chosen language, so the window reads consistently and screen readers say the translated text.

Today captionTiles builds each tile's name from text(ElemData[i][Property::Name]), which is the raw English data string. ShowProperties takes its lines from Module1::SheetLines and its caption from Module1::SheetCaption, and converts each std::string with text(). Nothing in either path goes through translation, so the data layer's English leaks into an otherwise translated window. I want one window-side place, Shown, that owns the displayed forms: Shown::name(i) for the element name, and Shown::sheetLines and Shown::sheetCaption returning QStringList and QString that are already translated. That way the tile tooltip, the accessible name, the sheet, and the column view's Name column all agree. I don't want to patch each caller separately. The symbol stays untranslated.

The sheet lines carry TABs that separate label from value, and the list's tab delegate aligns on them. A translated label of a different length could push a value to a different column, so a test should check that translated sheets still line up. It should also check that the English output stays unchanged, and that spokenLine now gets the QString line directly.